The editor cannot insert pictures from several files in one go. Its open dialog gives back a single file, so anyone placing a batch of pictures into a story has to run the dialog once per picture. We want the user to pick many existing files in one dialog and get them all back. The scripted dialogs used in tests also need to answer such a request, so tests can drive this path.

The header in question is the test double for the dialog seam. It queues scripted answers per dialog kind: a deque of steps for messages, inputs, opens, saves, printers, fonts and colors. It records requests in public vectors such as `opens`, and `allAnswersUsed` checks that every queue is drained. The seam itself gains a virtual `openFiles` that returns an optional QStringList. Its base version falls back to `openFile` and wraps the single result, and the Qt version uses ExistingFiles mode. If the scripted double did nothing, it would quietly inherit that fallback, take from `m_opens`, and hand back a one-element list. Tests could then never script a multi-file answer. So I override `openFiles` here and feed it from its own queue, `m_openFiles`, filled by `answerOpenFiles`. I don't reuse `m_opens`, because its steps hold a single optional QString.

I will still record these requests in the existing `opens` vector and label it as covering both open dialogs. A test that only cares which filter or initial name was offered can then check one place. The log entry says "openFiles", so the two can still be told apart. `allAnswersUsed` must also check the new queue, or an unused scripted list would go unnoticed. Unlike `openFile`, the new override does not defer to `m_fallback`. An unscripted call goes through `take` with its own label, which probably reports the missing answer. Tests should cover three things: scripting two paths inserts two pictures, a cancelled (nullopt) answer inserts nothing, and a leftover answer fails `allAnswersUsed`.